The audio clip in the demo rendering showcase is meant to play for two seconds, but it is much shorter. Its header says 16-bit samples at 8000 per second, yet its data holds only 2 × 8000 bytes. The seeded file should hold the full two seconds of audio.

The test reads the header of the seeded WAV body. It checks 8000 samples per second at offset 24 and 16 bits per sample at offset 34. It then expects the data chunk length at offset 40 to be 2 × 8000 and the body to be 44 bytes plus that. Those figures treat bytes as samples. At two bytes per sample, 2 × 8000 bytes is only 8000 samples, so the clip falls short of the two seconds the comment promises. The generator that writes the clip probably counts bytes where it should count samples. I want to fix it so it writes 2 × 8000 sixteen-bit samples and declares the data size in bytes. I will not shrink the comment to match the shorter clip, because the intent is two seconds. Any byte-rate or block-align fields the generator writes still need a look for consistency.

The test should pin the data chunk size at 2 × 8000 × 2 and the total body size at 44 plus that amount. The peak-amplitude loop steps through the data two bytes at a time, so it works unchanged over the longer body.